When a higher-tier roll-up reads lower summaries, stored figures and counts sometimes arrive as text, and the non-PostgreSQL backend has no reader of its own that matches PostgreSQL's. The two backends can then disagree on the same stored data, or one of them can fail on a value the other accepts. I want the text readings computed in C++ to match pg_float8_of_text_sql exactly: blanks, signs, nan and infinity, and very large or tiny magnitudes. I also want a strict reading of whole-number texts into a 64-bit count. Every stored value should then roll up identically on both backends.

Today this file reads texts only in the SQL it builds. pg_float8_of_text_sql produces a PostgreSQL expression that turns a stored text into a float8, and the PostgreSQL backend gets its reading from the server. Nothing evaluates that expression outside PostgreSQL. The roll-up fold of lower summaries is meant to be computed alike for both backends from JSON values, so a figure or count stored as a string needs a C++ reader. Its answers must match the expression's, including where the expression gives NULL.

I don't want strtod or std::stod for this. They depend on the locale, accept hex floats and "nan(...)" forms, and stop quietly at trailing junk. std::from_chars is locale-free and reports where it stopped. It takes no leading '+' and skips no blanks, though, so I first take the text apart myself. I trim the six ASCII blanks and parse the form [+-]?(digits[.[digits]]|.digits)([eE][+-]?digits)?. I keep the sign, the unsigned number text, the significant digits without leading zeros, and the decimal position of the value, written as 0.significant × 10^position. Text that does not fit this form may still be nan, inf or infinity, with an optional sign and in any case. Anything else is absent.

The magnitude rules have to follow the expression. Text under 300 characters with no exponent is cast directly. With an exponent, or with longer text, I judge by position. An empty significant part, or a position at or below -320, gives zero. A position above 309 gives a signed infinity. At exactly 309 I compare the leading digits, padded with zeros, against the 41-digit cut-off 17976931348623158079372897140530341507993; at or above it the result is infinity. Everything else goes to from_chars. The 300-character test is applied to the untrimmed text, which I believe mirrors the SQL, but that needs a look against pg_float8_of_text_sql. The accumulated exponent saturates at 1,000,000, so an exponent of any length cannot overflow int64 and still lands beyond every double. I clamp the position to ±400 before comparing. If from_chars reports an error, the result is absent. I should check whether that can happen in the band between -320 and the normal range, where subnormals live.

int64_of_whole_text reuses the same parser, so words are rejected outright. I strip trailing zeros from the significant digits. The value is whole exactly when the position is at least the number of remaining digits, so 3, 3.0, 30e-1, 0.3e1 and +3 all give 3, while 3.5 does not. A position above 19 cannot fit. I build the magnitude in uint64 with an overflow guard, then allow one past INT64_MAX only for a negative sign, to reach INT64_MIN. Zero, including -0, gives 0.

Nothing in the SQL builders changes. The header gains declarations for both readers, and I'll add the algorithm, charconv and limits includes. The callers come next: summary_figure, summary_count and the lower-summary fold. Whether the count range there is restricted to non-negative values is their concern, not this reader's.

Tests should pin down these cases:
- surrounding blanks, and "+Inf", "-infinity" and "NaN" in mixed case;
- "1e", ".", "0x10" and "1e5x" as absent, and "1." as 1;
- "1.7976931348623158e308" as finite but "1.797693134862315808e308" and "1e309" as infinite;
- "1e-321" as zero while "1e-320" still goes to the cast;
- a huge exponent such as 1e99999999999;
- a 300-character plain number;
- for the integer reader, 9223372036854775807 and -9223372036854775808 accepted, 9223372036854775808 and 1e19 rejected, and 2.50e1 giving 25 while 2.50e2 gives 250.